Several host benchmarks must only run inside a private network namespace. Today each one carries its own copy of the namespace check, which compares PELZU_ISOLATED_NETNS with the inode of /proc/self/ns/net, along with the same refusal message and the same Qt plus Google Benchmark startup. The copies can drift apart. The ping latency benchmark should keep its current behaviour, including its refusal and the pointer to its source file, but rely on one shared implementation.

In the latency benchmark, inIsolatedNamespace() reads PELZU_ISOLATED_NETNS, stats /proc/self/ns/net, and compares the inode as a string. main() then prints a refusal that names the binary and LatencyBench.cpp, returns 1, or else builds a QCoreApplication and runs the benchmark library's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The ping benchmark has the same code, differing only in its name and file. The widget benchmark repeats the check with a geteuid() == 0 condition added. I'm moving this into a support header with two helpers. bench::runIsolatedBenchmarks takes the binary name and source file so that each message stays specific. bench::inIsolatedNetworkNamespace is a bare predicate for the widget case, which needs root because it creates its own veth pair. A single helper with a root flag would also work, but a plain predicate keeps that extra condition visible where it is needed.

With the check gone, sys/stat.h is no longer included here. The header and source need build wiring, and that still needs a look. The shared main must keep the same ordering: refuse before QCoreApplication exists, and return 1 on unrecognized arguments. A test should pin down four things: refusal when the variable is unset or empty, refusal when it doesn't match the current namespace inode, a run when it matches, and the exact message text for each binary.